The session log reader handles damaged files badly. An empty file, or one that ends partway through its header, stops with an "Input past end of file" error. So does a file holding fewer records than its count says. These should be refused as not being a session log. A date line made of a megabyte of blanks and digits keeps the reader busy for seconds, and a larger one for minutes. It should be refused as a bad date at once. Records whose resultant is too large for the single-precision statistics should also be caught.

Today `ReadSessionLog` pulls the header fields one after another with `values.Next()`. It first compares the title line with `SessionLogHeader`. It then splits the times line at `@` and hands each half to `text.ParseDateTime`, parses the step and its unit letter with `Val`, parses the count, and pads the two ids. Only after all that does it compare the lines remaining against the count. If the file is short, it calls `RaiseError(ErrorNumber::InputPastEnd, ...)`. The existing tests pin that error for an empty file, for the first four header lines alone, for a full header with no records, and for counts of 3 and 1000000000 with one record. A file cut short is really a file we cannot read, and nothing has been sized by its count at that point. So I want all of these to come back as `LoadRefusal::NotSessionLog`, not as a runtime error.

To do that cleanly, `ValueReader` needs a way to say it has run out of text. I'll give it `AtEnd()`, true when `pos_` has reached `text_.size()`. I'll check it before every header `Next()`: the title, the times, the step, the count and both ids. Each check returns `NotSessionLog`. The final count check also returns `NotSessionLog` instead of raising. I prefer this to catching the error higher up, because the refusal path already exists and callers already know how to show it.

The slow date line is a separate problem. Every blank in the times text is a place where a date-time could end. Parsing probably tries many of those boundaries, so the work grows badly with the length of the line. I could try to make `ParseDateTime` smarter, but that is locale code shared with other readers. The times field has a natural upper size anyway: two date-times of at most `MaxDateTimeTextLength`, two `@` characters, and a short stop reason. I'll refuse anything longer than 2 * `MaxDateTimeTextLength` + 2 + 32 with `BadDate` before any parsing happens. For consistency, I'll cap the step text and the count text at 64 characters each, refusing with `BadStep` and `BadCount` respectively. Leading zeros are the obvious way to build an absurdly long but numerically valid field, and the tests should include exactly that.

In `readRecords` the resultant is computed in double from the three components. Those components fit in float, but the square root of their summed squares can still exceed `FLT_MAX`. The statistics hold resultants in single precision, so such a record has to be rejected through `badRecord()`, like other unreadable records. `CalculateStats` is also getting its own guard, which raises `Overflow` for any value whose magnitude is beyond `FLT_MAX`. That covers samples arriving from other paths.

Other tests move along with this. The cut-short cases leave `MalformedRecordsRaiseErrors` and join `RefusalsBeforeAnythingIsRead`. That list gains cases for a file cut after one line and after five lines, a date line padded with 200 blanks, and step and count fields with 70 leading zeros. The ASCII-records test that appends one record too many should now expect `NotSessionLog` rather than `InputPastEnd`.

Finally, I want a test that builds a date line of about a million characters of "7 " pairs. It should run the reader on another thread and fail if the reader has not returned within five seconds. It should then check that the result is `BadDate`, so any future return of the slow parse is caught as a hang rather than as a slow suite.